Almost every connection test starts by repeating the same setup by hand. It optionally installs a notifier hook, then points the connection at the scripted peer, then switches it on. Several command tests also copy out the same peer script word for word: greet, read one request, send the reply, wait for close. The repetition hides what each test is really about and makes it easy to get the order wrong, such as attaching a hook after activation. The setup should live in one shared place, so each test states only what is particular to it. Test behaviour must not change.

Right now each session, command, idle, terminal and Qt notifier test builds its connection the same way. It constructs a TZelvarConnect. Where it needs event delivery it calls SetNotifierHook with a TPollNotifierHook or TQtSocketNotifierHook. Then it calls Aim(Connect, Peer), which sets the server port from the peer, and then SetActive(true). The order matters. The hook goes in before activation so the socket is watched from the start, and tests like BetweenCommandsTheSocketIsNotifiedAndDuringThemItBlocks check IsWatched(Fd) right after opening. Copying the three or four lines into every test invites drift.

I'll add a shared helper next to Aim and Greet. It takes the connection, the peer and a hook pointer that may be null. It installs the hook only when one is given, then aims, then activates. Giving the hook a default of null means tests without a hook just write Open(Connect, Peer). This needs a declaration in the shared header, which I still need to check. Making the hook optional, rather than writing two helpers, keeps one place for the ordering rule. I'll leave AHookSetDuringASessionIsUsedAtOnce calling SetNotifierHook by hand after opening. That test is about changing the hook on a live session, so it has to open without one. ReconnectsAfterDeactivation still toggles SetActive itself after the first open.

The same goes for the peer side. ExchangeRequestsAndReplies and TerminalOutputComesInBlocksOf2048Bytes both inline greet, ReadRequest, SendParts of the reply, and WaitClosed(2000). A helper that takes the peer, a reference to store the request in, and the reply parts replaces both lambdas. The request string is captured by reference and read after Join, so passing it as a std::string& keeps that working. Other peer scripts send in different orders or close early, so I leave them alone.

Nothing new needs a test of its own. The existing suites are the check: every test should pass with the same expectations. The tests that notice mistakes are the ones asserting Hook.IsWatched and NotificationsOn right after open, and Hook.WatchCount() reaching zero once the server hangs up. If those still pass, the helper keeps the hook-before-activation order. I'll also make sure the files that now call the helpers include the header that declares them.